The in-cell editor applies a column's character rule only to single typed keys. Pasting, dropping or composing with an input method puts any text into a cell, such as letters, an exponent or a minus in the middle of a number. The rule should hold however text arrives. An addition the rule refuses should be refused whole rather than partly kept, and "." should still become the decimal sign. The rule should also be able to allow a minus only where the number begins. A cell's own stored text should still show whole, even when it holds characters that cannot be typed.

Right now CellEditor's event filter handles two things on a key press. It first passes the key to `rules_.keyDown`. Then `FilterCharacter` takes a single printable character and runs `rules_.accepts` on it. A refused key is swallowed. A changed key, for example "." turned into the decimal sign or a letter upper-cased, is swallowed and the new character is inserted in its place. The length limit works another way: a `TypedLengthLimit` QValidator decides whether an edit was "typed" by looking at the undo and redo state, lets cuts through, and rejects a typed edit longer than `maxLength`. Only the length check sees pastes. Text arriving by Ctrl+V, drag and drop, or input-method composition never reaches `accepts`, so FormKAV's number cells can be given any characters.

The fix is to judge every addition to the box by both rules in one place, whatever route it came by. I'll move this into a platform-level entry rule with a maxLength callback and an accepts callback, and hand the box to it. Number boxes outside the grid probably need the same behaviour, which is another reason to keep it out of CellEditor. I could instead grow the validator so it also runs `accepts` over the whole text. But a validator only sees the finished string, so it can't cleanly tell added characters from ones already there, and it can't rewrite "." to "," at the right spot. The undo/redo guess is fragile too. So `TypedLengthLimit`, `IsCutFrom`, `FilterCharacter` and the QValidator include all go. The event filter shrinks to the keyDown hook alone.

The rule also needs context. A minus is fine only where the number begins. So `accepts` gets a `leading` flag that is true when only blanks stand before the character. CellEditRules changes its signature to `bool(QChar&, int col, bool leading)` and now includes QChar directly. CellEditor's adapter passes the current column through. FormKAV's `AcceptKeyChar` takes `leading` too and defers to the number-character rule for the current notation. The grid's key-press start of an edit passes `true`, since that first character begins the text.

There are several edge cases to get right. A text containing any refused character is refused whole, never filtered down to its accepted characters. A text that would exceed the limit is refused as well, counting any selection it replaces. Deletions and Backspace must always pass. Text the program puts in, such as a cell's own value like "1F4", must show whole even though it breaks the rule, and typing after it adds only what the rule allows. A refused key must leave the box untouched, including its selection, so a select-all start followed by a bad key keeps the old text selected.

The tests should run a set of texts through every entry route (typing, pasting, dropping, composing) into an emptied editor. Digits pass. "1.5" becomes "1,5" and "-1.5" becomes "-1,5". An exponent, an inner minus, a leading blank and a text over the limit all come out empty. A typed sequence should keep the good keys and drop the bad ones one at a time. A refused key should keep the selection. A cell's own odd text should survive a refused paste, a Backspace and a commit.